After an AVI-to-STR conversion, or after creating a new STR from a video, callers cannot tell cleanly how it went. The functions return 0 or -1, and the real ending sits in a separate Outcome field on the context. So "the user cancelled a dialog" looks the same as "the settings were refused", and every caller has to combine two sources. The command line in particular cannot tell a refused size or audio option from a cancel.

One result should carry everything: whether the frame loop ran, how many frames were converted, and whether it finished, failed or was stopped by the user.

Today ConvertAviToStr and CreateStrFromAvi return an int. It is 0 when the frame loop ran and -1 otherwise. How the loop ended is stored in AviToStrContext::Outcome. The chooser methods ChooseNewStr and ChooseSettings return bool, and false means both "the user closed the dialog" and "the options are bad". The command-line OptionsChooser already reports a bad size or a failed TakeAudio through Show and then returns false, so the caller learns the choice failed but not whether it was reported. Callers end up with checks like `r != 0 || c.Outcome == Status::kFailed` and `r == 0 && c.Outcome == Status::kOk`. That is easy to get wrong, and a stale Outcome from an earlier run could leak into the next one.

I want to return a Result<int> from both functions and drop Outcome. When the loop ran, the result has a value, the frames converted, and its status() says kOk, kFailed or kCancelled for how it ended. When nothing was written, there is no value, and the status tells kFailed (open failure or refused settings, already reported) apart from kCancelled (a dialog was cancelled). I could have kept the int and widened Outcome to cover the pre-loop cases. But that keeps two channels that must agree, and it leaves per-run state on a context that callers reuse.

The chooser interface changes the same way: both methods return Status. WindowChooser maps a missing dialog or a rejected dialog to kCancelled. OptionsChooser returns kFailed for a bad size or a failed audio take, and kOk otherwise. TestChooser gains newStrAnswer and settingsAnswer so tests can simulate a cancel. Inside the conversion, those statuses have to pass straight through rather than be collapsed.

The contracts need care at the edges. For CreateStrFromAvi, a user stop still leaves a whole file under its final name. So that case must carry a value with kCancelled status, and the document must be the new file. A failure, or a cancel before the loop, leaves no file and a closed document. That lets NewStrWith test only `has_value()` instead of also checking `doc.IsOpen()`. For ConvertAviToStr, a failure inside the loop puts the file back and closes it, yet still returns a value. AviToStrWith already handles the closed-document path separately, and it uses `Ok()` to decide on NoteDone. The command-line Run starts from Status::kFailed and maps the result to exit codes. Its cancelled branch must now read the status from the result instead of from Outcome, which still needs a look. Every other use of Outcome and of the old int return must be found and converted. The [[nodiscard]] goes away, presumably because Result already enforces it; I should check that.

Tests should pin the existing success paths with `.Ok()`. They should also cover a cancelled ChooseNewStr or ChooseSettings giving no value with kCancelled and leaving no file, and a refused setting giving kFailed. Finally, a user stop in the middle of creation should yield a value with kCancelled and leave a whole file on disk.